The getnameinfo call in fromInterfaces is wrapped across two lines, which differs from how the project's formatter lays it out at the current line-length limit. The call should be reflowed to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

fromInterfaces walks the ifaddrs list. It skips entries that lack an address, are not AF_INET, or have a name that isLocalNetworkName rejects. For each remaining entry it turns the address into a numeric host string with getnameinfo and moves on when that call returns nonzero. The only problem is layout: the call spills NI_NUMERICHOST and the comparison onto a continuation line, while the formatter, probably running with a wider column limit, wants it on one line.

I join the call onto one line and change nothing else. The arguments, the sizeof(sockaddr_in) length, the buffer, and the continue on failure all stay exactly as they are. I don't touch any other lines or restructure the loop, since that would mix behaviour changes into a formatting pass. Other files may get the same reflow, but that needs a separate look. No new test is needed. Existing tests of fromInterfaces should pass unchanged, and the formatter's check should report this file as clean.